Buttons whose label names a direction of change are fragile today. Examples are "Pause" and "Resume", "Make admin" and "Make standard", "Hide QR", and "Disable automatic login". A person or a client reads the page, decides to press "Pause", and meanwhile the page rebuilds with "Resume" in the same place. The press can then land on the opposite action. The same kind of mistake happens when another program has already made the change. We want such a press to never flip to the opposite action. If the subject is already in that state, the press should answer "already", name the subject, and change nothing.

A second case matters too. A press can wait a long time before its job takes it. When the job finally opens a question, that question should still count as opened by the press, so focus goes to it.

Right now a Button knows only its label, id, name, tooltip and flags. Nothing on it records which way its change goes. When a pane rebuilds, a toggle's replacement can sit where the old button stood, and the toggle often keeps the same id. A press read as "Pause" can therefore resolve to the newly built "Resume", and the job underneath just toggles. I want the button to carry its direction explicitly through a `with_direction` builder. This comes with the matching rvalue builder, a `direction()` accessor and a `direction_` member. Panes can then fold that direction into the id and have the job act in that direction only. The printers pane's `action_button` gets an optional direction argument for this, and the other panes probably need the same treatment.

To keep this from drifting, I want one predicate, `names_direction(std::string_view)`, declared next to Button. It decides whether a label's first words are a directional verb: Enable/Disable, Turn on/Turn off, Pause/Resume, Show/Hide, Make, Use and so on. The word must be followed by the end of the label, a space or a colon. That boundary check keeps words like "Started" or "Useful" from counting. A new test can then walk every pane of a fully populated simulated device. It collects every button whose label or name passes the predicate and asserts that each one carries a direction. It also puts the subject into the named state from outside and checks that the press answers "already". I prefer this walk over hand-listing buttons, because a new pane with a "Turn off" button gets caught automatically.

The second part concerns presses that a job has not yet taken because its pane waits for work under way. The frame driver treats something as opened by a press only within `kOpenedByPressWithin` of the press. After a long wait, a question such as Remove…'s confirmation arrives too late and does not take the focus. I am adding a virtual `press_held()` on Button that defaults to false. At the start of each frame, before `sync_and_replay`, the driver checks the focused button. If its press is held, the driver refreshes `press_handled_at_` and `replaced_until`, or `activated_at_` when there is no last press. The window therefore keeps sliding while the press waits.

The test for this uses a HeldButton subclass. It presses "Remove", skips five seconds, then has the page add a default-answer "Cancel". When the press was held, focus should move to "Cancel". When it was not held, focus stays on "Remove". Running both cases pins down that the extension applies only to a held press.